Inserting or deleting a script line in the script window by pressing Insert or Delete on the grid, or by double-clicking a row, should be undoable and redoable from the Edit menu, just like the same edits made through the menu commands. The Edit menu should then read "Undo Insert line" or "Undo Delete line". Users expect every edit to be reversible, however they made it.

The data-driven test editMenuUndoesAndRedoesEveryEdit covers edits made through named actions such as cmbDelete, cmbClearScript, cmbCreateNode and the node pop-up's mnuPopUpDelete. Each row checks the Undo text in the Edit menu and the resulting script lines and nodes. Nothing covers edits made directly on the grid by keyboard or mouse. Those paths probably change the script without going through the code that records an undo step, so Undo either misses them or names the wrong edit. I want the Insert key, the Delete key and a double-click to go through the same undoable commands as the menu items. Sharing one code path seems better than adding separate undo handling in the grid's key and mouse handlers, because then the labels and the undo behaviour cannot drift apart. The grid's event handling probably needs rerouting, and that still needs a look.

For the test, I add three rows. Insert and double-click share an expected result of "<", "A", "WAIT", "" with "&Undo Insert line". Delete expects "WAIT<", "" with "&Undo Delete line", which matches what cmbDelete produces. Nodes stay unchanged in all three. The key rows must give the grid focus first and then send the key to grid(). The double-click goes to the grid's viewport at rowCentre(1), the same row the pop-up case uses. The rest of the test then checks that undo and redo both restore the right state.